When a call into a module hangs, the call watchdog can only print an error line to a stream and end the process. A child running a validation check needs to tell its parent which call hung, so the parent can report it and keep later checks out of that operation. The watchdog's reaction to an expired call should be up to whoever creates it.

Today CallWatchdog holds a `std::ostream &err`. When a call overruns `seconds`, watch() writes a "modhost: error: ..." line there and exits with exitModuleError. The validate command now streams tagged lines ("hang", "call", "step") from a child to its parent, and it records hung operations so later checks leave them out. It needs the hung call's text itself, not a fixed message on stderr. So I am making the reaction a `std::function<void(const std::string &call)>` held as `expired`. It gets the call as callBegun described it, without the indent, on the watchdog's own thread, and it must end the process.

I keep the `(seconds, std::ostream &)` constructor as a thin wrapper that builds an Expired writing the old message, so existing callers and their output stay the same. Subclassing or a callback interface would also work, but a function fits better with the constructor that already exists. Because the callback runs on the watchdog thread, it must not take the watchdog's `lock`. watch() should probably call it outside the lock. Tests should check that the stream constructor's message is unchanged and that an Expired callback gets the unindented text of the innermost call that is still running.